Each screen file keeps its own private constants for the cursor sound and for the untinted white colour (kCursorSound = 0, kOpaque = 0xFFFFFFFF, and in some places kOpaqueWhite or kPickupSound = 1). Because these values are copied from file to file, they can drift apart, and a reader cannot tell that they all mean the same thing. The key-config screen and its siblings should use one shared name for each sound effect and for the full-white sprite colour. Behaviour must stay the same: the same sounds play and sprites draw with the same colour.

Today the key-config screen declares kCursorSound as 0 and kOpaque as 0xFFFFFFFFu in its anonymous namespace. It passes kCursorSound to RequestSe when ButtonRight or ButtonLeft cycles actionKeyChoice. It passes kOpaque as the colour to each DrawSpriteCentered and DrawSpriteAt call in KeyConfigDraw. The options, floor-select, help, title, character-select and HUD screens hold the same literals under their own names, and the prop code has a pickup sound of 1. Bare numbers like these do not say which sound they are, and a colour constant named "opaque" only hints that it means "no tint".

I am dropping the local copies and using shared names: SE_CURSOR for the cursor sound and kUntinted for the white multiplier. I pick kUntinted over keeping kOpaque because the value multiplies the sprite and leaves it unchanged, and that is the meaning that matters. SE_CURSOR reads like the scene ids such as SCENE_TITLE, which fits the sound enum. The shared definitions have to match the old values exactly: SE_CURSOR must be 0 and kUntinted must be 0xFFFFFFFF. Otherwise the sound or the tint changes without anyone noticing. I also need to confirm that every file using these names includes the header that defines them.

The sibling files follow the same pattern: the pickup sound moves to SE_PICKUP, and kLastFloor and kFrontAngle probably move to shared headers too. This file only needs the two substitutions. kFaint stays local in options because only that screen uses it. A test should check that SE_CURSOR equals the old 0 and kUntinted equals 0xFFFFFFFF, and that pressing right or left on the key-config screen still requests the cursor sound once per press.